Making readable results from a statistics pass is slow on journals with many distinct user agents. Each agent is classified through a cache as it is met, stretch by stretch, and callers have to decide whether to pass a cache of their own. The wanted behaviour: every distinct agent is classified exactly once, and the work is split across both cores when there are many agents. The browser and system tables, their order of first appearance and the distinct-agent count must stay exactly as they are today. The function's signature should also become simpler.

Today rendreLisibles walks comptes.tranches_ in journal order. For every agent key in each stretch it asks a CacheAgents (the caller's, or a local one when the pointer is null) to classify the agent. It then adds the count under the browser name and the system name. agentsDistincts comes from the cache's size. So an agent that appears in many stretches is looked up in the cache many times. The whole classification is serial, and it pays for the full ClassementAgent, probably including the device/robot part that readable results never use.

The fix is to count first and classify afterwards. Inside the same loop I gather the agents into a Compteur keyed by agent string, like the paths already are. Compteur keeps keys in order of first appearance, so the agents' order follows the journal. After the loop I take the distinct keys into a vector of string_view. I fill two parallel vectors of names by calling CatalogueAgents::partage()'s classerNavigateur and classerSysteme for each agent, and then feed navigateurs and systemes in that same index order. A name then first appears with its first agent, which is what happens now. agentsDistincts becomes distincts.size(). That should match what the cache held, since the cache grew by one entry per distinct agent string. The string_views point into the stretches' indexes. The stretches are only cleared after this, so the views stay valid.

For the two cores I reuse enParallele from DeuxFils.h. It takes a condition and two halves, split at size/2. Each half writes only its own slots of the pre-sized vectors. The catalogue is shared read-only, so the two halves need no locking. I set the threshold, kAgentsDeuxFils, at 64: below that, starting a thread costs more than it saves. I will still check that enParallele simply runs both halves on the calling thread when the condition is false. I also want to confirm that calling classerNavigateur and classerSysteme from two threads is fine, meaning they keep no mutable state of their own.

I could have kept CacheAgents and shared it between threads. That would need locking, or a cache per thread that is merged afterwards, which is extra work for no gain. Once agents are de-duplicated up front, a cache has nothing left to save inside one call. Its only remaining value was reuse across calls, and the parallel pass should make that unnecessary. So the cache parameter goes away. The friend declaration and the forward declaration of CacheAgents in the header have to change to match. Every caller that passed a cache needs updating. The other overload, the one that reads the lines again, probably needs a look too, in case it passes one.

Edge cases: with zero agents, milieu is 0 and both ranges are empty. With an odd count, the second half takes the extra agent. At exactly 64 agents the condition is >=, so the work goes parallel. An agent that differs only in ways the catalogue ignores still counts as distinct, as it did with the cache keyed on the string, as far as I can tell.

Tests should pin down several things. Browser and system tables must be identical, counts and order, to the serial result on a journal of fewer than 64 and one of more than 64 distinct agents, including agents repeated across stretches. agentsDistincts must equal the number of distinct agent strings. With ties in count, names must keep their first-appearance order. An empty journal must give empty tables without crashing.